Every manage-tab test file repeats the same long block of Qt, gtest and support includes. The test world also has a per-part accessor, savedOrchard(), for reading back what was persisted. Tests should instead read the whole saved state in one place and pick the orchard from it. Each test file should need only one shared header. This cuts duplication and keeps the tests matched to how the game is saved as a whole.

Right now the StyleTab test pulls in StyleTab.h, DyePicker.h, Label.h, SpriteView.h, the ManageTestSupport and MessageLog helpers, several Qt widget headers, QTest and gtest, each one by hand. The other manage test files probably have near-identical lists. I'll put all of that behind one shared ManageTests.h and have each file include only that. A single header does slow rebuilds slightly, because touching any one widget header recompiles every test that includes it. For test code, the simpler upkeep is worth it. Before dropping the list here I need to confirm the new header covers everything this file uses: QButtonGroup for variants(), QLineEdit placeholderText, QAbstractButton and QCheckBox clicks, and QTest::keyClick.

The assertions currently go through world.savedOrchard(), which returns something pointer-like to the persisted orchard. The support code probably now exposes world.saved(), which returns the whole saved snapshot with orchard as a member, so I'll write world.saved()->orchard.look(...). Everything being asserted stays the same: after backspacing the name field the saved name is empty, and after clicking swatch 5 the saved look is WorkerLook{1, 5, ""}. The test should keep checking the live game->orchard() alongside the saved copy, so it still proves every edit is persisted at once. I'll also check other callers of savedOrchard() in the project and move them to saved() too.